The landmarker only accepts tightly packed RGB frames. A camera that delivers BGRA has to convert every whole frame to RGB before detection, and that conversion is costly. The landmarker should accept a tightly packed BGRA frame directly, with alpha ignored, and produce exactly the same landmarks as it does for the equivalent RGB frame. Only the small regions it actually reads should be converted.

Right now CropEye assumes three channels. When the eye square runs past the frame edge, it builds the padded square as CV_8UC3. The normalisation loop then steps the pixel pointer by 3 and reads channel c as red, green and blue in that order. Once the frame wrapper can hand over a CV_8UC4 BGRA mat, both of these break: copyTo into a 3-channel pad would be wrong, and the loop would misread the bytes. I'll give the padded square the frame's own type, rgb.type(), and make the loop stride by crop.channels(). A small lookup then maps red, green and blue to offsets 2, 1, 0 for four channels and 0, 1, 2 otherwise. Alpha is simply skipped.

I could convert the crop with cvtColor before normalising, but that is an extra pass and allocation per eye. Because cv::resize and cv::flip work on each channel independently, the BGRA crop already holds the same samples as the RGB one, just in different positions within each pixel. Picking the right byte therefore gives identical outputs without any conversion. The parameter is still named rgb, which is now slightly misleading. Other crop sites in the landmarker probably need the same treatment and should be checked. The test that matters is one where a BGRA frame and its RGB copy yield identical outputs, including an eye that sits at the frame edge.